Every routine in the utility today takes the whole app_state, even when it only needs its own slice. The serial port code and the rules reader can reach the configuration, the command shell buffers and everything else. This hides what each part actually depends on, and it makes a part hard to test or reuse without building the entire app. Each subsystem (configuration, rules, device link) should see only its own state. The run-wide app_state should simply hold them together.

Right now app_state is one flat struct. It holds the shell's line buffers, the connected flag and port_name, the serial_port, the reply buffer, conf_record with digi_path_count and conf_processed, and the rule table with rules_processed. The port functions take app_state& just to reach st.port and the output sinks. rules_read, reset_rules, check_rule_dupe and rules_command take it as well. The coupling is implicit and runs across every subsystem. Narrowing parameters one by one would not help much, because these functions also need the out and err sinks. So I am giving each subsystem a small struct that carries its own data plus references to the sinks it reports to. A port_state holds the serial_port, out and err, and the port functions take that. A link_state builds on it and adds the console stream, connected, port_name and reply_buf, with reply_buf_size moving there. A config_state and a rules_state hold the rest. The rules need the conf record, because the rule count and the implicit action live in it. So rules_state gets a reference to config.conf rather than its own copy.

In app_state, the member order matters. config must be declared before rules, because the rules constructor takes config.conf. The output header moves from shell to core, and args and text_lines move with it. Every caller that holds an app_state changes from st.conf or st.rule_table to st.config.conf or st.rules.rule_table. Tests should pin down two things. First, rules read through the app land in config.conf: rule count and implicit action. Second, rules.rules_processed and the rule table contents behave as before.